Anything that only needs a metric type's most recent history points has to read that type's entire history and throw most of it away. A busy type makes this slower as entries pile up. I want the latest N points, optionally for one product, at a cost that tracks N rather than the full history.

Today `get_metric_history` returns every point for a metric type, optionally narrowed to a product. A caller that wants only the end, probably a dashboard tile or sparkline, must load everything and slice it. That cost grows with the history, not with what is displayed. I will declare `get_metric_history_tail(connection, metricTypeId, productId, points)`. It finds the latest dates by seeking from the end of the type's index, the same type-and-date index the snapshot query now relies on. Slicing in the caller is the obvious alternative, but it keeps the full read.

The result must be exactly the tail of `get_metric_history`: the same points, ordered by date. The test should pin that equality for these cases:
- dates with several entries;
- dates that exist only without the product;
- a product with no entries;
- `points` larger than the history.

I will also add a `metricHistoryTail` read, keyed under "metrics"/"history" plus the point count, so metric writes refresh it.